The legacy user-template code in JLJackloomTemplates still refers to its settings object by the old name `settings`. The class is moving to the `m_` prefix for members. These spots have to follow that rename, or the class stops compiling and reading or retiring legacy template files breaks.

Right now readLegacyUserTemplates passes `settings` to JLJackloomTemplatesXMLParser::parseTemplateXML. It also uses it twice in the JLCryptography::decryptFile call: once for getUserTemplatesFilePath() and once as the settings argument. retireLegacyUserTemplatesFile reads the legacy path from `settings->getUserTemplatesFilePath()` and builds the ".old" path from it. The member is probably being renamed to `m_settings` in the class declaration to match the project's member-naming convention. Every use in this file then has to switch, or the build fails on an unknown identifier.

This is a pure rename. Behaviour stays the same: the same object supplies the file path, the decryption context and the parser configuration. I still need to search the rest of this file and the header for leftover `settings` uses, for example in writeLegacyUserTemplates and the constructor. I also need to check that no local variable or parameter named `settings` shadows the member anywhere. A successful build plus the existing legacy-conversion tests, which read, rewrite and rename to ".old", should be enough to confirm nothing changed.